The padlock and browse icon buttons on the general page are very small. Under GTK 3 the theme's padding crops their pictures so the icons are cut off. These small buttons beside entries and lists should show their whole icon on every platform.

Right now CGenPage builds the padlock and browse buttons as plain wxBitmapButton objects. It sizes them from dialog-unit rects, and the icons are a few pixels smaller than the rect height. On GTK 3 the theme adds its own padding and minimum width and height to buttons, so in rects this small the bitmap gets clipped. That is probably why the icons look cropped. I'd rather not shrink the icons further or enlarge the rects, because that fights the theme and changes the layout on other platforms too.

Instead I'll add a small subclass in the icons file that, under __WXGTK3__ only, calls GTKApplyCssStyle to zero the padding, min-width and min-height. A factory, NewIconButton, declared in the header with wx/bmpbuttn.h included, lets the page create these buttons without knowing about the subclass. Both call sites switch to it, and other platforms are untouched. A check should confirm that under GTK 3 both icons are shown uncropped at their set sizes.